Outgoing mail is not proper MIME today. The DATA text has no MIME-Version, Content-Type or Content-Transfer-Encoding, so readers must guess the body charset. It also has no Message-ID. Its 8-bit body bytes go out even to servers that never offered 8BITMIME. Subject or name text that the locale's charset cannot hold turns into "?".

Each message should declare its charset and transfer encoding. It should keep one stable Message-ID across rewrites. It should stay 7-bit on the wire when the server requires that. A header text should never lose characters.

Right now writeMessageText takes only the sink and the message. It writes From, Subject, To, Cc, Reply-To and Date, then a blank line, then the body lines converted by msg.charSet and joined with CRLF. Dot-stuffing is applied and a final empty line is added. Nothing tells the reader the charset. Nothing says the body is 8-bit. There is no Message-ID, which many servers and filters expect. A Chinese body sent to a server without 8BITMIME is simply a protocol violation. On the header side, the encoder for the locale's charset swaps any character it lacks for "?". The existing case "新😀" under GB2312 becomes "0MI/", with the emoji gone.

For the body I want MIME-Version 1.0 and Content-Type text/plain with the charset label the body is actually converted to, for example UTF-8 or ISO-8859-1 in the Latin-1 fallback. Content-Transfer-Encoding is chosen from the converted octets and from whether the server takes 8-bit. All-ASCII text with short lines is 7bit. Otherwise it is 8bit if the server advertised 8BITMIME, and base64 if it did not. I pick base64 over quoted-printable because Chinese text is almost entirely high bytes, and quoted-printable would roughly triple it. Two cases force base64 even with 8BITMIME: a line longer than 998 octets, because neither 7bit nor 8bit allows one, and a NUL byte. So writeMessageText and generateHeader need the server's 8BITMIME answer. The message also records the encoding it declared, so the writer and the header cannot disagree. The octets base64 carries are the same ones the plain path would send, including the trailing empty line. The encoded text is folded to at most 76 characters per CRLF line. Base64 has no dots, so stuffing does not touch it.

For headers I keep the locale's charset wherever it works, and switch only the offending header to UTF-8 encoded words. Switching the whole message would change output for ordinary GB2312 mail for no gain. Deciding per header means a From name in GB2312 can sit beside a To name that needs UTF-8. The check must be a round trip, not just "did iconv fail". The GB2312 converter may quietly write GBK bytes for characters such as 優, and a reader going by the label cannot decode those. So the encoder gets a decoder opened on the label, and the text counts as held only if decoding gives back exactly the input. Pure ASCII passes at once. An unknown label counts as not holding. Simplified characters under Big5 hit the same path.

The Message-ID is made in generateHeader only when the field is empty, and then stored. That way a message written twice keeps its id while the next message gets another. The form is angle brackets around a UTC timestamp, two numbers, sixteen hex digits, an @ and a domain. The domain comes from the sender address: trimmed, case kept, taken after the last @ so a quoted local part is handled, and IDN-converted to ACE. It falls back to this machine's host name when the address has no usable domain: none, empty, a bracketed literal, or containing a space. If the host name itself is not a plain dotted name, it falls back to localhost.

The header well-formedness test has to accept the new header lines, so its prefix check becomes a pattern. The byte-for-byte test needs a fixed messageId.

The tests should pin down exact bytes for the 8bit and base64 forms of one message. They should cover each transfer case at its boundary: 998 ASCII octets staying 7bit, 999 going base64, and a NUL. For base64 they should check line length, CRLF, 7-bit bytes and the decoded octets. For headers they need the UTF-8 fallback cases, the stability and uniqueness of the Message-ID, and the domain table.